When the chosen output folder for a conversion run does not exist, or cannot be used, every row fails in the same way and nothing explains why. Before the run starts, the app should offer to create a missing output folder, including any missing parents. It should also name the folder and the system's cause when the folder cannot be used.

This POSIX file already maps errors to text with DescribeSystemError, and it recognizes a taken name through EEXIST in IsNameTakenError. It has nothing to tell "not there" apart from other failures, nothing to check whether a path is a folder, and nothing to make a folder chain. The run dialog needs all three, with the same signatures as the Windows side. So I add IsNotFoundError, which checks for ENOENT. I add ProbeFolder, which uses stat and S_ISDIR and returns ENOTDIR when a file sits in the folder's place. I add CreateFolderPath, which makes the whole chain.

For CreateFolderPath I try mkdir on each prefix that ends at a slash, skipping doubled slashes, and ignore those results. Only the final mkdir's errno counts. If that error is EEXIST, I return ProbeFolder's answer, so a file in the folder's place still reports a failure. A test should pin down these cases: nested missing folders are created, an existing folder gives 0, and a file in the way gives ENOTDIR.